The Plots and Energy parameter panels show the modulation period, depth, Q, starting angle and velocity differently from the Syst panel. Some appear raw as typed, and the depth lacks a consistent "%". All three panels should present each setting the same formatted way.

Today Syst formats its panel values with a file-local helper, Panel_Number. It takes the first few characters of each setting text, reads them with num::read_locale, and writes them in a fixed pattern, such as "0.0#####" for the period. If the text does not read as a number, it shows the text as typed. The depth gets a "%" appended. Plots and Energy go through Adjust_View_Param_Rows instead. There, period and depth use views::Typed_Setting and views::Typed_Percent, and Quality, Angle and Velocity are shown as typed in Plots. So the same setting reads differently from panel to panel.

Rather than copy the formatting, I move Panel_Number and the five label functions out of Syst's anonymous namespace into the views file and declare the five labels in the header. Syst and the Plots and Energy rows can then share one definition. The rows set r.Custom to these labels. Quality also gets an Off_Text of "    -  ", and the old Depth_Text goes away. Syst's file now includes the views header. A test should pin down that Plots and Energy show formatted values, such as " 12.5" with "%", matching Syst.